The generator engine's hooks for loading and saving preference files and for showing pop-up menus are bare std::function variables. A required one that start-up forgot to connect only shows up when something calls it. Like the other call points being reworked across the project, these should carry their own name and state that they must be set. An unconnected hook should then be reported clearly, by name.

Right now GeneratorEngineLink exposes loadFile, saveFile and showMenu as inline std::function objects. The header comment promises that calling one that was never connected raises MissingObjectError naming it. That promise lives in comments and probably in the wrapper functions LoadFile and SaveFile, not in the hook itself. Each wrapper has to know the hook's name and repeat the check. The same pattern is being replaced elsewhere: Bank_Module, UndoClass, SysexCallPoints, SnapshotCallPoints, CommandRoute and Global_Module all move to Hook declarations. Each declaration holds a qualified name, a policy (mustBeSet, setAtStartUp, setByMainWindow) and, for optional hooks, a default such as Hooks::doNothing.

All three hooks here are required, so I give each one its fully qualified name, for example "GeneratorEngineLink::loadFile", and Hooks::mustBeSet with no default. I drop the functional include in favour of model/Hook.h and shorten the comment, since the declaration now states the requirement itself. The signatures stay as they are, so connecting code should only need to assign as before. I still need to check that assignment to a Hook works the way it did for std::function. The wrappers LoadFile, SaveFile and probably a ShowMenu counterpart should stop doing their own empty checks and just call the hook. A test should pin down that calling each unset hook raises the error naming "GeneratorEngineLink::…", and that a connected fake is called with the given arguments.